The service windows each build their own row of "File &Open", "&Print", "&Write" and "&Cancel" buttons with the same code. The temperature-correction and antenna-tune windows are examples. Each copy sets the same enabled state from the host's commands and wires the same handlers. The copies can drift apart, and every new service window has to repeat them. All service windows should get one identical command row from their common base.

Today TfrmTempCorrect and TfrmAntTuneSet each declare their own btnOpen, btnPrint, btnWrite and btnCancel pointers. Their constructors create the four buttons in a QHBoxLayout and turn off autoDefault. They enable Open, Print and Write only when m_host.FileOpen, Print and Download are set, append the row to the top layout, and connect clicked to FileOpen, Print, Write and ClosingSteps. The code is identical apart from the class name in the member-function pointers. Those handlers are the service-window operations, so the row belongs in TServiceWindow. I'll add a protected AddCommandButtons that takes a QBoxLayout, so a vertical or horizontal parent both work. It connects to TServiceWindow's own slots. I'm assuming virtual dispatch still reaches any subclass behaviour, which I should check. The button members move up to the base as public nullptr-initialised pointers, so code that reaches them by name keeps working.

Each subclass then calls AddCommandButtons(top) in its constructor and drops its own members, its forward declaration of QPushButton, and its QHBoxLayout and QPushButton includes. The base .cpp needs those includes instead. The call has to come after the other widgets so the row stays at the bottom. A test should build each window and check the button captions, that autoDefault is false, that each button's enabled state follows a host with and without each command, and that clicking Cancel runs the closing steps.